The additions query for by-products and amendments checks, for every event, whether its plot is among the selected plots by looking it up in a list. When the selected plots are simply every whole number from one id to another, that check could be a plain range test instead. The results must not change: gaps among the selected plots and non-whole ids lying between them must still be handled correctly.

Right now `unique_keys` only answers yes or no: is each selected plot in site_state once, and is each crop and substance in its table once? When it says yes, `listed()` builds the fast form with a fixed `cultivation.FL_ID IN (SELECT FL_ID FROM site_state WHERE status=1)`. I want the uniqueness check to also produce the selection test itself. One query will return the key checks, the count, distinct count, total rows, count of integer-typed ids, MIN, MAX and MAX−MIN+1. If anything is duplicated, it returns an empty string, which takes the place of the old false. If the selected ids are all integers, none is null, and MAX−MIN+1 equals the count, they form a range, and the test becomes BETWEEN min AND max. Otherwise it stays the IN list. `listed` will take this string, and `select` and its caller probably need updating to pass it through.

Two edge cases matter. If plots 1 and 3 are selected and 2 is not, the span (3) does not equal the count (2), so the list form is used. A cultivation row with id 1.5 falls inside BETWEEN 1 AND 2 but belongs to no selected plot, so the range form also requires `FL_ID = CAST(FL_ID AS INTEGER)`. The tests cover both: one with a gap among the selected plots, and one with an inserted 1.5 row that must not show up.